Each benchmark carries its own copy of the same small helpers: a median, thread pinning, pinning every thread of a process, and the reading of BENCH_CORE. The copies have already drifted. One median averages the two middle values, one returns the upper middle, and only some cope with an empty list. One pin skips a negative core and another does not. The upload benchmark should use one shared set of these helpers, as the others do, so that every benchmark picks cores and reports medians the same way. BENCH_CORE should keep its meaning: it picks the reader's core, and -1 pins nothing.

Today the upload benchmark defines `median`, `pin` and `pin_process` itself. `pin` returns early for a negative core and otherwise sets one thread's affinity with `sched_setaffinity`. `pin_process` walks `/proc/<pid>/task` and pins every listed thread. `main` reads BENCH_CORE, defaulting to 0, and pins only when at least two processors are online and the core is non-negative. Each target daemon's threads go to that core, and the benchmark's own thread goes to the next core, modulo the online count. `raw_round` pins the forked reader child to `g_core`. The pipeline benchmark does almost the same with its own code, and so does the JPEG benchmark for the median.

The trouble is duplication that has already diverged. The upload median averages the middle pair and would index an empty vector. The pipeline median returns 0 when empty. The JPEG lambda takes `v[size/2]`, the upper middle, for an even count. The pipeline's `pin` has no guard for a negative core, so it can only be called behind a check. Anyone tuning pinning has to edit two or three files and keep them in step.

I want one header, `bench/common.h`, holding the shared pieces. `median` should return 0 for an empty vector and average the middle pair. `pin(tid, core)` should do nothing for a negative core. `pin_process(pid, core, exclude)` should take an optional set of thread ids to skip. The pipeline needs that to leave its own thread and the decoder thread alone, while upload passes nothing. `chosen_core()` should fold together the BENCH_CORE read, the default of 0 and the check for two online processors, returning -1 when nothing is to be pinned. `next_core(core)` should give the neighbouring core with wraparound. A header-only unit is the lightest fit: these benchmarks are standalone programs, and the test harness they already include is about running the daemon, not about CPU placement. I considered keeping each benchmark's helpers and only aligning them, but that leaves the same drift waiting to happen.

For this file, the rest is mechanical. I drop the local helpers and their `dirent.h` and `sched.h` includes, and set `g_core` from `chosen_core()`. When it is non-negative, I pin each daemon with `pin_process` and this thread with `next_core`. I switch the child to `bench::pin` and the report to `bench::median`. I also shorten the header comment to point at the shared file instead of repeating the rationale. The pipeline benchmark can then call `pin` unconditionally, because the shared version tolerates -1. The JPEG benchmark's reported figure probably shifts slightly for even sample counts, since it now averages the middle pair. That is intended, but it is worth noting when comparing against older numbers.

A few edge cases need care. With BENCH_CORE unset on a multi-core machine, behaviour must stay as before: core 0 for the reader, core 1 for the host. With a single processor, or BENCH_CORE set to -1, nothing is pinned, and the child's `pin(0, -1)` must stay a no-op. `pin_process` must survive a missing `/proc` task directory, as the old code did when `opendir` failed. `next_core` must wrap on the last core.

A test should pin down `median` on odd, even and empty inputs. It should check that `chosen_core` returns -1 for a negative BENCH_CORE and for a one-processor count, and that `next_core` wraps to 0 from the highest core. It should also confirm that `pin_process` skips the excluded ids.